The missing-services test still reaches into the docklet's private instance record to set the command and its parameters, so it breaks whenever that structure or its buffer sizes change. It also relies on its own small helper around the profile API to count saved keys. I want it to set up the docklet the way a user does, through the settings file it loads from. Saved settings and the menu should be checked the same way the other docklet tests check them, so the test depends only on observable behaviour and not on internal layout.

Right now `RunCase` builds a path in the temp folder and creates the docklet from a settings file that may not exist yet. Only after the early checks does it copy a wide-string program path and quoted parameters into `Record(docklet)->command` and `->parameters` with `wcscpy_s` and `COMMAND_CAPACITY`. That means the launch path is never exercised through loading. The test also knows the record's field names and capacities, which the other suites are already moving away from. The key count comes from `KeysIn`, which fills an 8192-byte buffer from `GetPrivateProfileSectionA` and walks the null-separated entries. The "Remove Entry" step queues a menu choice through `Ui().Then` and then calls `RightClick`.

I'll write the section before creating the docklet, with `Command` set to the narrowed path of argrecord.exe and `Parameters` set to the quoted launch-record path followed by `x`, using the shared harness writer. Everything then flows through the docklet's normal load. The quoting must survive the ini round trip. The narrow strings are fine as long as the bin and temp folders are ANSI-representable, which they probably are for this suite. I considered keeping the pokes behind an accessor, but that only relocates the coupling. Setting the keys in the file also means the command is present from creation on. I still need to check that the earlier steps, the about box and the mouse effect, never trigger a launch.

For the count I'll use the harness's section reader, which parses the file text, so the local helper and its fixed buffer go away. `OnSave` writes back into the same file I pre-seeded. `Command` and `Parameters` should be overwritten rather than duplicated, so the expected 25 keys should still hold, and the comparison becomes against an unsigned size. For the menu I'll use the fixture's single choose call with item 10 in place of the two-step queue and right click. That should keep the same behaviour while reading like the other suites.

The test should still pin down four things. The left click returns TRUE and launches the recorded command. The saved section has 25 keys. Export returns TRUE. Removal happens exactly when the host provides `DockletRemoveSelf`. No assertion should touch the instance record anymore.